Each korvin-cli command family (the watch/record/ports runner, the settings commands and the dialogs) parses `--port P`, `--simulate` and `--simulate=TYPE` with its own copy of the same code. Each copy also has its own defaults (port COM1, simulated type 0x1030) and its own range check and error text. Today the copies agree, but any fix or new rule has to be made three times and can easily drift. I want these options parsed, defaulted and validated in one place, so every command accepts them the same way and reports the same errors.

In this file, the `Options` struct holds `port`, `simulate` and `simulatedType`, seeded from the file-local `kDefaultPort` ("COM1") and `kDefaultSimulatedType` (0x1030). `ParseArgs` handles `--port` through the local `value` lambda, sets the flag on a bare `--simulate`, and parses `--simulate=` with `ParseNumber`, rejecting anything outside 0 to 0xFFFF. Later checks read `o.simulate`: `ports` refuses simulation, and `--port` together with `--simulate` is an error. `RunCommand` then turns the flag and type into an `std::optional<uint16_t>` for `CliConnection`. The settings and dialog parsers repeat all of this almost word for word, and the dialog file even carries its own `ParseNumber` just for this.

The duplication exists because nothing shared owns "which sensor do I talk to". The natural owner is the connection header, since `CliConnection` is what consumes the result. I'll put a small value type there holding port, flag and type with the COM1/0x1030 defaults. It gets a `Simulated()` accessor that produces the optional the constructor already takes, so the three call sites collapse to one expression. Next to it goes one function that looks at `args[i]`. It returns true if it recognized one of the three options, moves `i` on to the `--port` value, and fills `error` when the option is malformed.

I considered having each parser call a shared number parser and keep its own branches. That only removes the smallest duplicated piece. The defaults, the range and the message would still live in three places. Returning "taken" separately from "error" lets each caller slot the helper in as the first branch of its existing if/else chain and keep `value` for its other options.

Edge cases need care. `--port` as the last argument must still fail; the helper says "--port needs a value". That text may differ from what `value("--port")` produced before, so I should check it against any expectations. The callers test `error.empty()`, so `error` must be empty on entry; it probably is, but I'll confirm. The mutual-exclusion check relies on `given` containing "--port". Presumably the loop records each option before branching, but I need to verify the helper's path still reaches that bookkeeping. For `--simulate=`, an empty code, trailing junk and values above 0xFFFF or below 0 must all be rejected with the same message as today. The dialog file's own `ParseNumber` becomes dead and can go. Whether this file's `ParseNumber` is still needed for `--count` or other options needs a look before touching it. I'll also sort the includes while here.

Tests should pin the defaults (COM1, not simulated, 0x1030). They should cover `--simulate=0x1030` and a decimal code, and the rejection of `--simulate=`, `--simulate=abc` and `--simulate=0x10000`. They should check `--port` without a value, `--port X --simulate` giving the exclusion error, and `ports --simulate` giving "ports takes no options". Each case should pass identically through all three command entry points.